Several sources and the WAV reading test do not follow the project's formatting style. Some lines run past the line-length limit, several `switch` statements put a `case`, its body and `break` on one line, and lambdas passed to `QMetaObject::invokeMethod` are wrapped by hand. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps formatter runs from producing noise in unrelated changes and keeps reviews focused on real edits.

The row table in `ReadWavImage.ReadsFormatAndSamplesOfWhatThePlayerIsGiven` is wrapped by hand. The "8-bit stereo" and "float" rows sit on one long line each. The "LIST chunk first" row carries its whole `riff(...)` expression on the opening line. The "data size too large" and "odd length cut to frames" rows break before the rate. Elsewhere, `qtSampleFormat` and `PcmSound::bytesPerFrame` put each case body on the case line. The `invokeMethod` calls in `~AudioOutput`, `play` and `stop` keep the receiver and the lambda on the opening line, with `Qt::QueuedConnection` trailing after the closing brace. The `DecodeMp3File` declaration wraps its default argument onto a second line. Running the formatter over these files would rewrite all of them, so the layout differs from what the tool expects.

I can rewrap these by hand or let the formatter produce the layout. The formatter's output is what later runs will compare against, so I use that. The long rows break after the sample-format argument and leave the trailing byte count on its own line. The "LIST" row puts the name alone, then the `riff` expression, then the expected values. The two shorter rows are packed greedily, so the rate moves onto the first line. The case bodies go onto their own lines. Each `invokeMethod` call puts one argument per line, with the lambda body indented under it. The `DecodeMp3File` declaration joins onto one line.

Every token stays as it is: the row data, the expected rates, channels, sample kinds and lengths, and the comments in the table. The test's meaning is therefore unchanged, and no new test is needed. What I have to confirm is that the existing tests still build and pass. A second formatter pass over the touched files should also leave them unchanged, which shows the layout is stable. Other files in the project probably need the same pass, and that still needs a look.